Today the memory behind a family's indicator vectors and a sweep's rank tables comes from the platform layer's run memory. Reuse between combinations sits in a separate blocks-level helper. Neither can say what an entry's memory would cost a run that has to take it fresh. The cache should be able to weigh a family's vectors by that cost as well as by their bytes. Then what it chooses to keep reflects what keeping saves.

FamilyVectors holds its rows in several plat::RunBuffer members: storage, price_storage, slope_storage and by_day_storage. It also holds plain vectors of row pointers and first_dates. held_bytes() adds up the buffers' whole-block capacities and the vectors' capacities. That gives bytes, but the keeping rule now weighs entries by cost. The rank tables are becoming cache::Entry with a weight built from read and filling costs. The buffer type moves into the cache as cache::RunBuffer, which can report its own fresh_cost(). So I switch the include and the member types to cache::RunBuffer and declare a fresh_cost() beside held_bytes().

In the implementation I do not price everything as one heap amount. Each buffer knows what its whole block would cost taken fresh, so I sum the four buffers' fresh_cost(). Everything else in held_bytes() is the pointer vectors and first_dates. I price that remainder with cache::fresh_heap_cost, found by subtracting the four capacities from held_bytes(). That keeps the two functions consistent: if held_bytes() later gains a term, the heap part picks it up. One edge case: price rows may belong to another vectors object, so price_storage can hold nothing. Its capacity and cost should then both be zero rather than being counted twice. A test should check that fresh_cost() equals the sum of the buffers' costs plus the heap cost of the non-buffer bytes, including for a saved script family with empty by_day_storage. Callers that weigh families probably need a look.